Formatting a string whose arguments include narrow text that is not valid in the current locale makes String::FormatList keep enlarging its buffer, allocating huge blocks before it finally returns an empty string. It should give up immediately, because such an argument can never succeed.

Today FormatList retries after any negative return from vswprintf. It frees the buffer, multiplies the size by 4, and only gives up once the size passes 1u << 26. That is right when the output was merely truncated. But a %s argument holding bytes that cannot be converted in the locale fails at every size, so the loop walks up to very large allocations for nothing. The two failures look the same in the return value. The conversion failure sets errno to EILSEQ, and a truncated output leaves errno alone.

So I clear errno before the call and read it right after, before va_end can disturb it. When it is EILSEQ I return an empty String, the same result the size cap gives. I keep the cap for formats that simply never fit. A test should format an invalid multibyte %s argument and get an empty result quickly, while a long valid output still grows and succeeds.